Writing the search text files is slow on large helps. For each page, the search stage writes one small script into js/search/t/, and every write opens the file by its full path under the output folder. With tens of thousands of pages, resolving those long paths over and over takes a noticeable share of the search stage's time. The file names, their contents and the final success result must not change. The same problem affects rewritten topic pages, which are also written back one full path at a time, and those writes should get faster too.

Today both buildSearchIndex and collectSearchPages build a textFolder string from outputFolder plus "js/search/t/" and call createFolders on it once. Then, for each page, they call writeBinaryFile with that folder, the page number and ".js". The content comes from textFile, which wraps the text in pkSearchData.text(n, …). Each call gives the whole path to the file system, so every directory on the way is looked up again for each page. That repeated lookup is the cost, not the bytes written. It adds up to about a tenth of the search stage, and the two functions duplicate the path arithmetic.

The fix is to write through a folder that stays open. I construct an OutputFolder on outputFolder once per function and call texts.writeFile with a path relative to that root. A new helper, textFileName, returns that relative path, "js/search/t/N.js", so the two loops share one definition of the name. I could have opened js/search/t/ itself, which would keep the names shortest. I root the object at outputFolder instead so it works the same way as the topic writer, which also opens the output root. OutputFolder has to create the missing intermediate folders itself, because the explicit createFolders call goes away. I still need to confirm that its writeFile does this for nested relative paths.

Error handling has to stay the same. The "&& ok" and "&& textsWritten" accumulation stays, so one failed page still fails the whole result but does not stop the loop. Each function gets its own local OutputFolder, so they share no state. A possible edge case is a run where outputFolder does not exist yet or lacks a trailing separator. The old code simply joined the strings, so I should check that OutputFolder joins its root the same way.

The same change goes into CFrameHtmlProcessor::ProcessPage. It keeps an m_topics member and rebuilds it whenever the output folder changes. It writes through that member only when fullPath lies strictly under m_outputFolder, and otherwise falls back to writeBinaryFile. Tests should check three things. First, after a build, js/search/t/N.js exists for every page index with byte-identical content. Second, the folder is created when it is missing. Third, a failed write still turns the result false.